Error propagation in the SPARQL prefix code is written out by hand at every fallible call. Each call stores a Result, tests it, and returns the error, and the code spells this a few different ways: returning the failed Result directly, or rewrapping it with fail(std::move(...error())). The boilerplate hides the real logic of collecting prefix declarations and checking namespaces. It also drifts from the other engine files that are moving to a shared early-return helper. The wanted outcome is the same behaviour and the same error values, in concise code that is consistent across the engine.

Today add_declaration checks absolute_iri by binding the result and returning it if it fails. add_resources calls structural::prefix_resource, returns fail(std::move(read.error())) on failure, and then reads read->imports and read->declarations through the Result. It also forwards a failed add_declaration by returning the Result as is. prefixes does the same for add_resources and for absolute_iri on each caller namespace, this time wrapping the error in fail. That makes three spellings of one idea, and each needs the reader to check it is only plumbing.

The structural, path and node-expression files are being moved to VB_TRY from rdf/try.hpp. So I'll include that header here and use the same macro rather than invent a local helper or keep a mix. Where the value is needed, as with prefix_resource, the macro yields the unwrapped value. The loop then reads read.imports and read.declarations directly, and moving imported terms out of it still works because read is a local I own. Where only success matters, as with absolute_iri, add_declaration and add_resources in a Result<void> context, the macro is used as a bare statement.

I need to confirm that VB_TRY works as a bare statement on a Result<void>, and that its early return converts the error into both Result<void> and Result<std::string>. Otherwise prefixes would fail to compile. Behaviour should stay the same. Errors must still surface with the same message, such as "Invalid prefix declaration datatypes" or "Conflicting SPARQL prefix …". Caller namespaces must still be checked before try_emplace even when a shapes-graph declaration shadows them. Existing tests should cover this. A useful check is that a non-absolute caller namespace still fails even when the same prefix is already declared in the graph.